When someone loads a folder instead of a video, the probe endpoint answers "can't find that file", which is misleading because the path does exist. Loading should say plainly that it's a folder, not a video file. Starting and previewing may keep their generic refusal.

The JobSafety test OnlyLocalRegularFilesAreSources posts each path in `sources`, and one of them is the directory `dir`. It expects every route to answer with the same error, "can't find that file". That includes /api/probe, which is the loading step. For a folder this message is wrong, since the path exists but isn't a regular file. I want probe to tell the user "that's a folder, not a video file" when the path is a directory. The probe handler's check needs to tell a directory apart from a missing or non-regular path. That handler still needs a look before I change it.

I am only changing probe because it is where a person picks the input and needs useful feedback. /api/start and /api/preview should go on refusing a folder with "can't find that file", the same as every other bad source. The test should pin down both halves: for `src == dir`, probe returns the folder message; every other source, and both other routes, still return "can't find that file". A short comment in the test will record that difference.